When an output path names something other than a regular file, the refusal message depends on which writer handles it. The app's own opener says plainly what the path is, for example "it is a FIFO, not a regular file". The image writer and the write-refusal entry in the openers table instead print a bare system error, often the cryptic "No such device or address" when the path is a FIFO. Every writer should refuse such a path the same way and give the same readable reason. The rule for what counts as a regular file, and how to say why one is refused, should be kept in one place.

Today `OpenRegularFile` and its helper `NotARegularFile` live in this file, next to `OutputFile`, `SignalsIgnored` and `SameFile`. `OpenRegularFile` stats the path first and refuses anything that is not regular. It then opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666, so a FIFO swapped in meanwhile cannot block it. On failure it stats again to improve the reason. After opening it checks with `fstat`, then clears `O_NONBLOCK`. Because this lives in the output-file unit, a writer that only needs the check has to pull in all of it, as the LAS writer does. Meanwhile the PNG writer calls `OpenRegularFileToWrite` with a null reason and reports `strerror(errno)`. The openers table hard-codes `ENXIO` and ignores the description it is handed.

I'll move the check into its own small unit that every caller includes, and take the function and its comment out of this file and its header. The alternative, having the writers include the output-file header, keeps the dependency knotted: a plain writer would see `OutputFile` and signal handling it has no use for. Callers that use the function from here get the new include. This file also includes it, since it probably still uses the function.

In the PNG writer I'll pass a string and use it when it is filled in, falling back to `strerror(errno)` when it is empty. That covers a plain open failure, or `fdopen` failing after a good open, if the callee leaves the string empty then. That still needs a check against `OpenRegularFileToWrite`. The openers entry should print the `is` description it receives.

Tests should pin down three things. Naming a FIFO, a folder or a device as PNG output gives "cannot be written:" followed by the matching "it is a …, not a regular file" text. A missing parent directory still gives the system error. The moved `OpenRegularFile` behaves as before, including not blocking on a FIFO.